A script that runs during a map's systems pass can show or reload that same map. When it does, the pass starts again inside itself, and that inner pass can do the same thing again. This nesting can grow without limit. A pass over a map should not start while a pass over that same map is already running. The refusal should be logged once, and the skipped work should wait for the next tick.

At present UpdateMapSystems sets up the relate context and runs the spawn, field, cursor and animation work without checking whether a pass over that map is already in progress. A field script that shows or reloads its own map reaches UpdateMapSystems again, so it recurses into the same map, probably without bound. A single flag would not be enough, because passes over other maps may legitimately run inside one pass. So I keep a stack of the maps whose passes are running, outermost first, in MapSystemsState. A pass is refused only if its own map is already on that stack.

An RAII scope pushes the map and pops it however the pass ends, and it clears refusalLogged when the stack is empty. That gives one ERROR.LOG line per outermost pass instead of a flood. The check has to come before the relate scope is entered. A test should make a script reload its own map and confirm that the pass runs once, that exactly one line is logged, and that nested passes over other maps still run.